On the X58 boards (variants QB5134 and QB5104), setup item 151 is written both ways by the one-button switch page. Where the BIOS keeps this item is not pinned down. It should live in bit 0 of CMOS byte 0xD9, which is outside both checksums. Setting it to 1 or 0 should change only that bit and leave every other CMOS byte untouched, so toggling the switch cannot corrupt neighbouring settings.

The existing sharded test, SwitchPageItems, checks for every machine that the on and off writes of the switch page land in their own CMOS bits. That is a general property. It does not record the exact location the X58 BIOS uses for item 151 or insist on a single-bit footprint there. Item 151's entry may have the wrong index, shift or width in the item table, or the write path may touch more than one bit or recompute a checksum. Either way the general test could probably still pass, so I want a targeted check for both X58 variants.

The test builds each board with BoardOnMachine. It uses a scratch TempFolder so the program's own files do not land in the real home. It first asks GetBiosItemInfo for item 151 and expects CMOS index 0xD9, shift 0 and width 1. It then snapshots the whole CMOS with AllCmos, writes 1, 0, 1 through SetBiosItem, and expects the result to equal the snapshot with only bit 0 of 0xD9 changed. It also expects GetBiosItem to read the value back. Going 1, 0, 1 from an unknown starting byte covers both transitions, and also a write that changes nothing if the bit starts at 1. Comparing every CMOS byte catches a stray checksum update, which must not happen because 0xD9 is outside both checksums.

If the table entry or the set path is wrong, I fix it in the item table or the board's write code. That code still needs a look. I return early after a fatal build failure and release the holder at the end of each variant.